When this program itself has a table open, say in a window, any step that needs that table's files to itself, such as replacing the table or rebuilding it, fails with "used by another process". That is misleading, and the user has no way forward. Tables of this program that have no unsaved changes, no record or file locks and no exclusive use should step aside for such a step. Afterwards they should come back on the new files at the same record, order, filter and indexes. When a table cannot step aside, the message should name the window that holds it and say why.

Today Table::Create builds its own FileClaim by adding the table path and the memo path one at a time. On a sharing violation it reports that another user is using the file. The claim never covers the table's index files, and it cannot tell a foreign process from one of our own open tables. Table::Close notifies kNotifyClose and tears everything down in one piece, so there is no way to close the files for a while and keep what the table was showing.

The platform layer now keeps a registry of FileHolder objects, each with the thread it belongs to. A claim can ask those holders whether they hold a file by device and inode, and ask them to let go and later take back. I make Table a private FileHolder. holdsFile fstats the table, memo and every IndexOrder descriptor and compares device and inode, so different spellings of the same path still match. Open registers the table once it is fully open, and Close unregisters it, which also makes any waiting claim forget it.

letGo refuses, and records a reason in whyHeld_, when the table has Changed() or appendPending() work, when the file is locked or any records are locked, or when it is open exclusively. Otherwise it captures a Reopen: path, driver, shared flag, the file, name and key of each index order, the current order, the record number and the filter with its text. I do not reuse Close here, because Close drops reopen_, unregisters and tells clients the table is gone. So I split the file-closing part out as closeFiles, which both paths share, and bump suspended_ around it, probably to keep record notifications quiet. For a table at end of file I store recNo 0, and takeBack calls toEof for that case instead of GoTo. The readOnly captured is the file's readOnly only when damage() is empty. The intent is that a table opened read-only because its file was damaged tries again normally on the new files, which needs a check against how Open reacts to a healthy file.

takeBack opens the path again. Any index file that no longer exists is rebuilt from the rows: CDX files through CreateOrder with each recorded order name and key, others through CreateIndex. Then it clears the indexes, opens the structural bag, sets every index file in the original order, restores the order, filter and position, and notifies kNotifyFileChange, whose meaning I widen to "opened again on new files, fields may differ". If the reopen fails, clients get kNotifyClose. Open also resets reopen_, so an explicit reopen wins over a pending takeBack. holderName asks the clients through a new kNotifyHolderName so the error can name the window caption.

Create now claims tableFiles(path) plus the memo path with OwnHolders::Refuse, because replacing a table that this program has open is still never allowed. The claim's own message already distinguishes this program from another program, so I pass it through unchanged. Separately, the memo in Open is now opened exclusive exactly when the table file ended up exclusive, rather than from the requested shared value. That keeps the two files consistent with what letGo checks.

Tests should pin down several things. A clean table open in-process lets a claim through, then returns at the same record, order and filter and emits kNotifyFileChange. A deleted CDX or NTX comes back rebuilt with the recorded orders. A table with unsaved changes, locks or exclusive use blocks the claim with a message naming the holder and the reason. A table closed during the claim is not reopened. A Create with Replace refuses while any of our tables holds the file.